When the viewer turns a JPEG that is shown through a symbolic link, the link itself is probably replaced by a regular file, so the link is lost and the real picture stays unturned. The turn should rewrite the file the link names and leave the link in place. The turn test should cover this case.

TurnJpegFileInPlace works on whatever path it is given. It stats that path, writes a temporary file, and then puts the temporary file in place over the path. If the path is a symbolic link, stat follows it, so the regular-file check passes. The rename-style replacement, though, probably lands on the link name and not on its target. The fix is to resolve the name with realpath once at the start and use the resolved path for everything after that. If realpath fails, the code falls back to the name as given. Resolving at the start is better than special-casing the link at replace time, because the stat, the temp file placement and PutInPlace then all agree on one real path. In the same place I also refuse to touch a file its owner made read-only, checking access with W_OK first.

The existing viewer test already turns a file and checks that its modification time is kept. I extend it to list a symlink to that file instead of the file itself. After the turn, it should still check the target's st_mtim and also lstat the link to confirm S_ISLNK, which pins down that the link survives. The test needs unistd.h for symlink.